The benchmark that times the VBScript engine against python3 only measures how long each program takes. It never checks that the engine produced the correct result. A regression that makes the engine skip work, end a loop early, or compute a wrong value would show up as a faster time and look like an improvement. Each benchmark program should be checked after it runs. If the engine's result is wrong, the benchmark should stop with a clear message naming the program and the condition that failed, and not report timings.

Right now RunScript builds a vbs::Runtime, executes the program's VBScript text, and returns the thread CPU seconds. The runtime is thrown away afterwards, so nothing the script computed is ever looked at. The main loop pushes that number into the script vector, then runs the Python reference. A negative return from python.Run() means python3 is missing, which sets pythonMissing and breaks out. Timing is the only output, so correctness is assumed.

That assumption is the problem. These programs are simple loops, and a fast-path bug in the engine could easily produce the wrong sum or string while running quicker. The benchmark would present that as a speedup. I want every program to carry its own check, run in the same runtime right after execution.

Each program already leaves its answer in global variables: s, r, n, t. So the simplest check is a VBScript expression per program that is True when the run was correct. I'll add a `check` field to Program and evaluate it with rt.Evaluate after stopping the clock, so the check costs nothing in the timing. Writing the check in VBScript keeps it next to the program and exercises the engine's own comparison. Passing expected values back through C++ would mean reaching into runtime variables by name, and I'd rather not tie the harness to that interface. The values come from closed forms:
- IntegerLoop: the sum of 1..10,000,000 is 50000005000000.
- FunctionCalls: the sum up to 3,000,000 is 4500001500000.
- Fibonacci: Fib(30) is 832040.
- StringConcat: Len(s) must equal 1,000,000.
- StringFunctions: InStr of "lazy" is 36 each iteration, so n is 36 × 300000 = 10800000, and t must be the uppercase sentence ending in 300000. That shows the last assignment ran on the last iteration.

A correct result must be a Boolean that is True. I'll test right.Type() == vbs::vtBoolean and a nonzero LongBits(), so an expression that evaluates to something other than a Boolean also counts as a failure instead of being accepted by loose truthiness. A comparison that is not Boolean would mean the check itself is broken, and failing loudly is the right answer then too. The failure signal mirrors python.Run's convention: a negative return. I'll document that above RunScript.

In main, the loop has to change order. I capture RunScript's result first. If it is negative, I print the program name, say the engine's result is wrong, quote the check text, and return 1, because later timings would be meaningless. Otherwise I push it and run Python into a separately named variable. The old code reused `seconds` for the Python time, and I don't want that name shadowing or being confused with the script time. The pythonMissing path keeps working as before.

To test it, I'd confirm that each check passes on the current engine by running the benchmark normally. I'd also confirm that deliberately breaking one expected value makes the run exit with status 1 and print the message for that program. Whether Evaluate also needs to work on a runtime after Execute should get a look in the runtime code, since the check depends on globals surviving the run.